Manifest version texts with a suffix after the number, such as "0.35b" or "0.12.3", currently give game id 0 instead of the number. The id should come from the leading number after "0.", while texts with no number there or an out-of-range value still give 0.

GameIdFromText only goes on if "0." occurs somewhere in the text, then takes everything from index 2 on and passes it to ParseWholeNumber. That helper probably needs the whole string to be digits, so any trailing suffix makes the parse fail and the id becomes 0. I want prefix semantics, so I will call std::strtol with an end pointer. The end pointer moving past the start is required for success; trailing text is ignored. I will clear errno first so that an ERANGE result where long is 32 bits is rejected. Where long is wider, the existing INT32 bound check does that job. strtol also accepts leading whitespace or a sign, so "0.-5" would now give -5. I may still need to include cerrno and cstdlib.

The existing cases must keep passing. "10.5" still gives 0, because index 2 starts at ".5" and strtol parses nothing there. The test should add "0.35b" giving 35, "0.12.3" giving 12, and "0.99999999999" giving 0.